The whole-season test plays every week of a league season but never handles the season screen that opens at the winter break and at the season end. It still expects navigation and saving to stay enabled every week, and it saves and reloads only after the last week. So it says nothing about what the player actually sees at the breaks. Those are the champion line, the verdict, the break pay, transfer offers, the titles screen, promotion and relegation, and the new season's reset. The test should walk through both breaks as a player would and check that state each time. It should still prove that a save and a load give the same records.

Right now the loop in WeeksOfLeagueFootballKeepTheStateSound trains, plays the match, clicks Form2().Command1_Click and collects garbage. Then it asserts that every even toolbar button and mnuSpeichern are enabled and that the matchday counter moved on. After the loop it calls expectSameAfterSaveAndLoad and compares Torto[0] with Tor[0] for equality. Nothing looks at the saison form. If the week advance opens it at the winter break or the season end, the test either ignores it or runs into its locked navigation without knowing why. The always-enabled assertion only holds because the break screens are never exercised.

I want a helper that runs after every week advance. If saison is loaded and visible, it checks the screen as the player finds it and then presses its button. It returns which break it was, so the loop can assert that the winter break comes exactly at week LeagueLastIndex + 1 and the season end exactly at the last week. I tell the two apart by the Command1 caption compared to SeasonButton::WinterBreak rather than by week number. That way the week expectations stay independent checks, not circular ones. On entry I expect erg to be visible and all eighteen toolbar buttons plus the new, open, save and tor menu items to be disabled. The ueber caption should name Form3's table leader, with a different prefix for the half season. The spa text should contain Form4's verdict. gehalt should be ten times the weekly salary, and that salary should match salaryOf(gesu), with gesu between 0 and 10. At the season end the league table and the five-entry list must be filled. If a transfer offer is visible, it must never come from the player's own club, which is Label10 on the MDI form.

To pass the screen I pick an option at random from the seeded Random and click Command1. Afterwards the player should be healthy and saison hidden. At the winter break, navigation comes back and erg stays up. At the season end, the titles screen must show its six title labels. It must also show three relegated and three promoted clubs, which differ from each other. The promoted ones should sit at the last three places of the new table. The league size stays LeagueLastIndex + 1, and List3 should mirror List1 in reverse. If the titles button is a game-over caption, Form6's endb should be set. Otherwise age goes up by one, Spieltag resets to 0 and Form4's season reads "2".

This changes the per-week expectations. After the season end, the toolbar and save menu stay locked on the titles screen, so the assertion becomes conditional on the break kind. The final save-and-load check no longer fits at the end either, because saving is unavailable there. Instead I save to a temp folder in the week before the last, the last week the player can save, and keep those lines. After the loop I load the file into a fresh Game with the same ports and compare. Saving to a real file and loading it back also exercises SaveGameFile and LoadGameFile, not just the in-memory lines.

The season end clears the season's goals, so Tor[0] should read "0". Torto then becomes at least Tor rather than equal to it. This needs the headers for erg, Form5, Form6, saison and titel.

One edge case is a seed that ends in game over at the season end, where no new season starts. Age and matchday only get checked on the non-game-over branch. The Spieltag check in the loop is already guarded to weeks before the last.